If a save of a writable mount's changes is killed partway, the next mount can be left wrong. When the pack was already replaced, the old change folder is taken up again, so changes that are already in the pack get applied twice. A stopped save should settle cleanly on the next mount: either the changes still wait, or the saved ones are dropped. Either way the user should be told which happened.

Today SaveChanges takes a plain backup flag and builds its own zarnik_pack::SaveOptions. Mounting calls CChangeFolder::Take directly with StampsOf(archive, packPath). Nothing records that a save is under way, so a save killed after the pack is replaced but before the change folder is removed leaves a folder whose changes are already in the pack. I want the save to leave a mark in the folder before it replaces the pack. The mark will be a listing of the pack the edit makes: one line per file, path and size, sorted by path. I will add SavedListing overloads for an archive and for a list of PackEdit::Item, so the two can be compared.

I will also add TakeChangeFolder to wrap Take. If there is no mark, the folder is returned as it is. If the folder's Base still equals the stamps, the pack was not replaced, so I drop the mark, note that the changes still wait, and return the folder. If the base differs and the mark matches the archive's listing, our save did replace the pack, so I remove the folder, note that, and take a fresh one. If removal fails, that is an error. If the mark does not match, another program replaced the pack; I return the folder unchanged and leave refusing it to the save, as it would have refused. SaveChanges will take SaveOptions so callers and tests can pass more than backup, and the mount and test callers have to change with it. The test should kill the process at each platform step in turn and check that no change is lost and none is kept twice.